A chart file that holds no element at all should not open as if it were a chart. That covers a file of 0 bytes, one with only whitespace, and one with only an XML declaration. Opening such a file should fail with an error that names the file and says why: that it is 0 bytes, or that it has no element. A truncated or blank save must not pass for an empty chart that someone then keeps working on. It must also not show up as clean when a whole class's charts are checked.

The document-reading tests pin a chart that opens without blocks and is left unmodified. The present test name says an empty file is such a chart. What that test really covers is a root element with no records, and that case should keep opening as an empty chart. So I rename that test and leave its expectations as they are. The files that hold nothing belong with the unreadable ones. Judging by that old name, the reader probably accepts them today and returns nothing. That needs a look in the reader itself.

I am adding three cases to the unreadable-files test, and I am not adding fixture files for them. Contents like "" or "  \r\n" are clearer written inline in the test. The loop tells the two kinds apart. An entry that does not end in ".lcs" is content, not a fixture name, so the test writes it into a file under a QTemporaryDir and opens that file. Every written case reuses the same file name, which is fine because opening WriteOnly truncates the file. The expected texts make a distinction. A 0-byte file should say "0 字節", matching the byte-offset wording the reader already uses. Whitespace, including CRLF, and a bare `<?xml … encoding="iso-8859-1"?>` declaration should say "沒有任何元素". The existing checks on the file name still apply to every case.

This change has a wider effect. Anything that opens charts, such as the command line's check and picture, now treats an empty file as an error. It should name that file in its error output and exit 2, while still going on to the other charts it was given. I will update the command-line tests to match.